The zip archive and spreadsheet readers currently carry the file's name and throw bills-reader errors already prefixed with "name:" or "name:row:". That ties the low-level spreadsheet code to the bills reader and to a name it does not otherwise need. Faults should report only the problem and the row. The caller decides how to name the file.

Today ZipArchive takes a fileName, keeps it in fileName_, exposes it through FileName(), and its Fail throws BillsError with "%1: %2" built from that name. XlsxRows and OdsRows reach into zip_->FileName() to build "file:row: what". ReadZipWhole and OpenSpreadsheet take a name only to pass it along into those messages. As a result every spreadsheet source includes BillsReader.h and depends on its error type. I want a small SheetFault {line, column, what} that the zip and row readers throw instead. ZipArchive drops the name, its constructor becomes explicit with just bytes and limits, and Fail throws SheetFault{0, 0, what}.

Whole-file faults carry line 0. The caller that catches a SheetFault adds the file name, plus ":line" when line > 0, and turns it into a BillsError, so user-facing text stays as before. Wherever OpenSpreadsheet is called outside the test, the caller probably needs that same wrapping, and I still need to check those sites. Tests should pin the wording for a whole-file fault, such as an oversized archive, and for a row fault.